Scripts can create a Dictionary, a shell object and a network object, but they cannot create a file system object. So they have no way to inspect files and folders through the usual scripting interface. The classic object model needs file system support: the object itself, plus files, folders and file collections. Scripts that rely on it should then run.

The classic namespace gives each interface a name through iid::Spelled. It lists IEnvironment, ISpecialFolders, INetwork and IDescriptorStream, among others. Creatable classes get a name through clsid::Spelled, and today there are only Dictionary, Shell and Network. Nothing identifies a file system object or the file, folder and file-collection objects it hands out. So no script can request it, and no QueryInterface can answer for it. I add IFileSystem, IFile, IFolder and IFileCollection, plus a FileSystem class id, all spelled the same way as the others so they fit the existing pattern instead of using hand-written GUIDs.

The names must stay within whatever length Spelled accepts, and each one must be unique. I still need to check how Spelled turns a name into an ID and whether two names could end up with the same ID. Registering the class id with the object factory and writing the actual object implementations happen elsewhere. A test should create the object by its class id and check that each interface is reached through QueryInterface. It should also check that the new IDs do not match any existing one.